The zettrix-server binary cannot report its version, and asking it for help only prints usage to stderr with exit status 2, as if it were an error. Packagers and scripts want `zettrix-server --version` to print the version, and `--help` or `-h` to print usage to stdout and exit successfully.

Right now main hands everything straight to ParseOptions, and on any failure it calls Usage, which always writes to stderr and returns 2. So `--help` gets treated as a bad option, and there is no way to learn the build's version. I want `--version`, `--help` and `-h` to be handled only when they are the sole argument (argc == 2), before ParseOptions runs. That way ParseOptions and its error path stay as they are, and these flags don't mix with `--db` or the subcommands. `--version` prints "zettrix-server" followed by ZT_VERSION to stdout. It checks fflush so that a write error, such as a closed pipe or full disk, gives 2 and not a silent 0. ZT_VERSION probably has to be defined by the build, and that still needs a look.

I don't want to copy the usage text, so Usage gets a FILE* parameter that defaults to stderr. It returns 2 when it writes to stderr and 0 otherwise, so existing callers keep their behaviour. Tests should pin down four things: the exit codes and stream for `--version`, `--help` and `-h`; that the version string is printed; that an unknown option still goes to stderr with status 2; and that `--help` combined with other arguments goes through normal parsing.